A form's minimum size is ignored today. The program can shrink the window below it, and so can the user by dragging the frame. Both should stop at the form's constraints, and changing the limits should apply at once. This lets the main window keep every pane usable when it is small.

Right now applyFrame resets a resizable host to a minimum of zero by zero, so the window system lets a drag shrink it to nothing. SetBounds also takes any width and height, so the form's Constraints() MinWidth and MinHeight have no effect on the window itself. I'll have applyFrame pass the constraints to setMinimumSize, with negatives clamped to 0, so the native frame enforces the limit during a drag. I'll also clamp width and height in SetBounds so the program's own calls respect it, including before the host exists. The fixed-size branch keeps calling setFixedSize, and the fixed check in SetBounds stays as it is.

Writing to Constraints() directly would not reach the host until applyFrame next runs. So I'll add a setter, SetConstraints, that stores the value, calls applyFrame, and calls SetBounds with the current geometry if the form is now below the new minimum. A limit of 0 should lift that bound.

Tests should pin down several cases:
- SetBounds before Show is clamped.
- The native minimum matches the constraints.
- A frame drag stops at the limit but can still grow past it.
- Raising the limit grows the window at once.
- With MinHeight 0, a small client height is allowed.